Hex colour reading repeats the same digit-parsing logic in two places: the four- or eight-digit form with alpha, and the three- or six-digit colour code form. The aim is one shared parser, so fixes apply to both, while accepted and rejected inputs stay exactly the same.

Today, after dropping a leading "#", Hex rejects any length other than 4 or 8. It then walks four channels with its own loop. For each channel it reads two digits at channel * perChannel + i % perChannel, so in the short form each digit counts twice. It builds the values in ints, casts three of them to Channel for ColourOf, and flags transparency when the fourth is below 255. ChannelsFromCode does the same walk for three channels with 3 or 6 digits. The two loops differ only in channel count, so I'll move the loop into one helper in the colour code file. It takes the digits and a count, checks for exactly count or 2 * count digits, refuses a count above 4, and returns four Channels. I'll declare it in the header.

In Hex, the helper's length check replaces the 4-or-8 test. I can unpack red, green, blue and alpha directly and compare alpha < 255 on a Channel, with no int casts. ChannelsFromCode takes the first three entries. The cases I want tests to hold: "#f80a" gives FF8800 and counts as transparent, "ff8800ff" is opaque, lengths 3, 5 and 9 are rejected for the alpha form, a non-hex character fails, and three-digit codes still work through ChannelsFromCode.